A catalogue that this user may not change, such as one on a read-only share, cannot be opened at all today. Opening also stalls or fails while another program is writing to the catalogue. A folder, a FIFO or a device given as the catalogue path is not named for what it is. Such a catalogue should open for reading as usual. An edit should then be refused at once, with a message that names the file. No stray -wal or -shm files should be left beside it. Reading should never wait on another program's write.

Right now `open` only checks `QFileInfo::isFile` and reports anything else as "Файл не найден.". Then `checkAndPrepare` turns on foreign keys, confirms the four tables and runs `PRAGMA journal_mode=WAL` on every open. After that it takes `BEGIN IMMEDIATE` and rolls it back, so that a read-only file or folder, or a catalogue another program holds locked, fails at open instead of at the first edit. That was deliberate, but it means a read-only catalogue is simply refused. Every open also contends for the write lock, so a plain reader waits out the busy timeout behind someone else's write.

I want open to decide up front how the file may be used, and to take no write lock. If both the file and its folder are writable for this user, the connection stays read-write. In that case I switch to WAL only when `PRAGMA journal_mode` does not already report "wal", so the switch happens once and later opens touch nothing. I finish that query before issuing the pragma. For the writable test on Unix I use `access(W_OK)` rather than `QFileInfo::isWritable`. The real question is what this process may do, and the permission bits alone probably do not answer it.

When the catalogue is not writable, there are two cases. SQLite can read a WAL database read-only, but only through its -wal and -shm files. If both already exist, opening with `QSQLITE_OPEN_READONLY` is enough. If they are missing, SQLite would create them. They would be owned by this user with the catalogue's rights, which could block the owner, or creation would fail outright in a read-only folder. So in that case I open a `file:` URI with `mode=ro&immutable=1` plus `QSQLITE_OPEN_URI`: no side files and no locks. Because the database name is then a URI, I need a small helper that turns it back into a local path for messages.

Edits on such a connection have to produce something readable. I mark read-only by putting `QSQLITE_OPEN_READONLY` into the connect options, and `isReadOnly` reads it back from there, so nothing else has to carry that state. `statementError` masks the native code down to its primary code. It maps SQLITE_READONLY, and SQLITE_CANTOPEN on a read-only connection, to a text naming the file. It maps BUSY and LOCKED to a text saying another program's write did not finish in time, with the driver text attached. The `ReadOnly`, `CantOpen`, `Busy` and `Locked` constants probably already sit in the header beside `reasonFor`; that needs a look. The modules that run edits still need checking, so they report through `statementError` instead of the raw driver text.

For the non-regular-path case I call a shared `RegularFile::notRegularReason` helper before SQLite ever touches the path. It names a folder, a FIFO or a device for what it is, and SQLite never tries to open a FIFO and hang on it. A missing file must still be refused and must not be created as a side effect.

Tests should pin down several things. The folder, FIFO and /dev/null cases each give their exact reason. A read-only folder, a read-only file, and both together all open and read, refuse an edit at once with the file's name, and leave no -wal or -shm behind. A read-only folder whose owner still holds the catalogue open reads through the existing side files. Finally, a writer blocked by another writer waits up to the busy timeout, while a reader opens without waiting. These tests must run as an unprivileged user, since root may write anywhere.